When a user hits a file-size limit, from ulimit -f or a service's or container's limit, the layout and schematic programs are killed in the middle of a save and the user loses unsaved work. Instead, the oversized write should fail and be reported like any other write error, so the program keeps running.

Today, on POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process. Our writers, such as WriteWholeAndClose and the streams from OpenFileStreamForWriting, already check write results and report a reason, but they never get the chance, because the signal kills the program first. If SIGXFSZ is ignored, the same write returns EFBIG instead. That goes through the existing error path and reaches the user as a failed save. I'll add a platform function, IgnoreFileSizeLimitSignal, that installs SIG_IGN for SIGXFSZ through sigaction with an empty mask. I'll declare it in the files header next to the writers.

A global, process-wide setting fits better than handling the signal in each writer, because every write in the process benefits. It has to run early, so both StartLayoutProgram and StartSchematicProgram call it before anything else. Any other program entry points, and the non-POSIX builds, still need a look: the latter probably need a no-op. A test should lower RLIMIT_FSIZE, write past it, and check that the call fails with a reason while the process survives.